The plug-in list takes names from configuration lines and from scanning the storage folder, and it trusts them too much. Windows reaches something else than the entry named when a name is a device (con, aux, com1), an 8.3 short form, or ends in a dot or a blank. A folder name holding a backslash on other systems also goes wrong. Such a name can open a device or recurse without end. Because the Korvane folder is the Windows game's, these names should be refused on every system. Refused configuration keys should count as missing, and refused scanned entries should be reported by path with a reason.

Today StoredPlugin accepts a subfolder when IsStoredSubfolder passes and a key when it holds no dot. ScanInto recurses into every folder entry and considers every file entry, whatever its name. Neither looks at what Windows does with the name. A configuration line "storage\aux\,x" therefore makes the code open a device on Windows. On Linux, a folder literally named "..\storage" is written into the stored form with a backslash. The stored form reads that backslash as a separator, so a later scan finds the same folder again and again.

There are two sources of names, and they need different rules. Configuration lines name what the Windows game would find, so they must pass the Windows rules on every system. I want one helper that requires IsWindowsRelative for the subfolder and IsWindowsName for key plus ".cs". I append the extension because a device stays a device with any extension, and the file actually opened is the script. That also catches short forms like SNIPER~1. Names found by scanning are a matter of what the stored form can hold on this system, so I use IsStorableName there. I only check entries the scan would act on, meaning folders and plug-in scripts. Refusing an unrelated file would just add noise.

A refused scanned entry goes into m_unreadable with the native folder joined to the name, followed by UnstorableReason. Building the path from a u8string keeps non-ASCII names intact in the message. The scan then skips the entry, which ends the recursion.

For configuration, StoredPlugin rejects bad names itself, so every caller is covered. ReadConfigText also records refused keys in a set that it clears at the start of each read. The other header exposes that set so the caller can tell a refused key apart from a plain missing one. The path without subfolders is subtler. Keys there are matched against a scan of storage. On Linux a file "con.cs" is storable, since it has no backslash, so the scan lists it, yet the key "con" must still be refused. So I check each named key with an empty subfolder and also drop scanned plug-ins whose file name is a refused key. I need to confirm that IsWindowsRelative accepts an empty path, or every key would be refused. The refused keys then fall out as missing through the existing stored-set comparison, which is probably what produces the missing list.

One thing to verify is that m_strFileName holds the key exactly as the keys set does, so both the membership test and the refusal test compare like with like. The letter-case rule stated in the comment suggests it does.

Tests should cover several cases. A UseDirectory Plugin line with a device in the subfolder, and one with a short-form key, should both be missing and both be reported as refused. A bare key "con" should be refused and missing even when con.cs exists in storage on a non-Windows system. A storage folder holding a subfolder named with a backslash should scan without endless recursion and yield one unreadable entry naming its path. Ordinary names like console.cs and com10 should still load. Reading a second configuration should not carry over keys refused in the first.